The Action 53 mapper gets the fixed 16 KiB half wrong in the UNROM-like PRG modes 2 and 3 when a game spans more than 32 KiB. It pins that half to the first or last 16 KiB of the whole span. On the board it follows the outer bank register instead. Menus that point the outer bank at a 32 KiB block inside a larger game boot into the wrong code. The header comment and the banking should match the board.

Today place_prg, in modes 2 and 3, builds first = (2 × outer) with the span mask n = (2 << SS) − 1 cleared. Mode 2 puts first at $8000. Mode 3 puts first | n at $C000, the span's last 16 KiB. The chosen inner bank is right. The fixed half is wrong because it drops the outer register's low bits inside the span. On the board, the fixed half takes PRG A14 from the CPU and every higher line from the outer register, just as the 32 KiB modes do with SS = 0. So mode 2 should fix $8000 at 2 × outer and mode 3 should fix $C000 at 2 × outer + 1, whatever SS is. I'll keep the chosen half as ((2 × outer) AND NOT n) OR (inner AND n). I'll rewrite the header comment to say which lines the inner and outer registers drive, with the formulas for each mode. The comment should also note the practical rule: a menu entry names the game's last 32 KiB (UNROM #2 style) or its first (UNROM #180 style) as the outer bank.

With SS = 0 nothing changes, because n = 1 and the two ways of computing the fixed half agree. The results differ only for SS > 0 when the outer bank isn't at the span's start (mode 2) or its end (mode 3). Tests should pin that case: mode 3 with the outer bank at the start of a larger span, and mode 2 with the outer bank at its end, checking the bytes mapped at $8000 and $C000.